The main window's header carries all of the blackboard (kokuban) on its own. That means every control inside it: the lines, labels, shape, marker check box and distance text box, each a separately declared member. It also carries the four views that work on them, which are the figure renderer, board markers, piece outlines and piece dragger. The window's build code also makes and fonts those controls. The blackboard should become one self-contained unit that the window simply owns. That keeps the window smaller, and the board can then be built and tested as one thing.

Right now Form1 declares around a dozen raw control pointers and arrays that sit inside kokuban. The comment on them notes oddities of their indexing, for example that Line4 has only index 1 and Label4 has no index 7. buildControls sets kokuban's fore colour and font and calls buildBlackboard to create those controls. Four view objects (figure, markers, outlines, dragger) are then constructed from the members, and they rely on declaration order. The file-local helpers makeLine and makeLabel are used both for the board and for hyo's Line2, Line3, Label5 and Label7.

I'll fold all of the board into a single Blackboard member. It is built from *kokuban, placement and lesson, and it owns the controls and the four views. Construction order still matters, so it stays below the members it depends on and above the other panels. Check4 and Text1 are wired up elsewhere in the window, probably in connectHandlers, so rather than touching every use I keep them as Form1 pointers taken from blackboard.markerBox() and blackboard.distanceBox(). The build helpers have to become shared because hyo still needs them, so they move into a common builder header that both Form1 and the board can call.

Tests that reach into form->figure will probably need to go through the blackboard instead. That access path still needs a look. A test should check that a composed figure redraws onto kokuban in the board's fore colour, exactly as before. It should also check that Check4 and Text1 are the same widgets the board uses, so that the handlers connected to them still take effect.